Copying a plain file ties its opened source to the written copy, and the source stays open until the steps' thread takes the copy. The source should be closed right after its bytes are read, so no handle stays open across the hand-off between threads.

Today CopyPlainFile keeps the OpenedSource in a shared_ptr on each WrittenCopy when a copy succeeds. CopyTransaction::TakeWritten then resets that pointer on the steps' thread so the close happens there and the worker avoids a Wine server call. That makes WrittenCopy carry a source it no longer needs. It also forces TakeWritten to swap the list out under the lock just to close sources outside it. DropAll has to do the same. The saving is a single close. The comment on OpenedSource itself says opening and closing together cost as many calls to the server as writing a small file.

I will have the worker close the input right after CopyBlocks, whatever the result. Then the source member and its includes can leave WrittenCopy. With no source left to close, TakeWritten can move the list under the lock, and DropAll can reuse it. A fresh SourceFileReader still covers retries when no pre-opened source exists. A test should check that a failed read still reports SETUP_STR_ERR_FILE_READ, and that retries reopen the file.